The "SQL" section name of the settings file is spelled out in more than one place: in the discovery options reader and in the saved connection settings. If someone renames or mistypes it in one place, the network-search setting and the connection keys silently drift apart. The section should be defined once.

Right now OpcoesDescobertaDe reads "ProcurarNaRede" from the section written as a literal, QStringLiteral("SQL"). The saved-settings code keeps its own constexpr Seccao = u"SQL" for Servidor, UserName and the other keys. Nothing ties the two strings together. A typo or rename would leave discovery reading one section while the connection settings live in another. Nobody would get an error; the flag would just read as off, because the value is only used when valor.ok().

I'll define the section name once in the settings header (DefinicoesGuardadas.h), next to CaminhoConfiguracao. It will be an inline constexpr QStringView so other files can use it without duplicating it. The saved-settings Seccao becomes an alias of it, and discovery calls toString() on it, since LerValor probably takes a QString. I'm not renaming the section itself, because existing settings files must keep working. A test should check that a file with ProcurarNaRede=1 under [SQL] still turns difusao on, and that a missing or other value leaves it off.